When the review window opens next to the table but the screen lacks room on the right, the window is pushed back onto the screen and ends up covering the table's right edge, hiding part of the hand being reviewed. It should instead sit where it doesn't overlap the table whenever the screen allows, and only overlap on screens too small for any other spot.

Today PlaceBeside takes the table's frame geometry and the screen's available geometry. It places the window at the table's right edge plus 8 pixels, clamped so it neither runs past the screen's right edge nor starts left of the screen's left edge, and keeps it level with the table's top. Near the right edge of the screen that clamp slides the window back over the table. I want an order of preference. First, to the right when the gap between the table's right and the screen's right is at least the window width plus a gap. Next, below the table when the space left below, after the gap and roughly 40 pixels for a title bar and borders, is at least some minimum height. In that case I shrink the window to fit, left-aligned with the table but not off-screen. Next, to the left when there is room. Only then do I fall back to the existing clamp.

There are edge cases. frameGeometry includes the frame, but width() and height() do not, so the frame allowance is a rough estimate. When the table has no screen, the screen area becomes the table's own rectangle, so every check fails and the old clamp runs unchanged. The resize only ever shrinks the window. Tests should pin down each branch: a screen with room on the right; one with room only below, which should yield a capped height; one with room only on the left; and one with room nowhere, which should give the old clamped position.